The main window is only a shell. It shows a title and a version label, but it has no map, no waypoint or track lists, no counters, no layer boxes and no tool buttons. The methods that should refresh the lists, the counters and the drawing do nothing. After an abnormal end, leftover waypoints and tracks are neither listed nor drawn at start-up. We want a working main window. It should show the map and the two name lists, keep the selection, counters and map in step, and show the reference layer.

Today frmAccueil::buildUi only sets the title and puts a version label in the status bar. majListes, majNb, zoomGlobal and redraw are empty bodies. Form_Load already calls majNb, options and majListes inside its DbError guard, so at start-up those calls reach nothing. The MainView interface only offers these four refresh hooks, so other subsystems have no way to read or reset the view, set the reference layer, or hand over a renderer.

I want the window to hold the view state and the reference-layer state itself, so I derive it from the plain ViewState and ReferenceLayer structs and return *this from viewState() and referenceLayer(). setReferenceLayer copies the struct through a cast to the base and then updates lblReference_ with coucheRef. The renderer is kept as a shared_ptr. buildUi leaves this file because the UI build grows into menus, toolbar, centre and status line; that is also why the QStatusBar include goes away here. Every handler runs through guarded(), which wraps runCommand. On failure it resets state().modeOutil to 0, sets Picture1_'s pointer back to 0 and rebuilds the lists from the tables, so the UI never drifts from the database. In Form_Load, after majListes, I call redraw when nbWaypoints or nbTraces is above zero, so rows left from a crash are drawn as well as listed. An empty database skips the redraw.

Tests should pin down list-driven selection. Selecting a track item marks the track and all its points, and leaves a waypoint of the same name alone. Waypoint items are matched case-sensitively. The counters and labels read "(total/selected)", one redrawn signal fires per change, and red and blue pixels sit where they should.